Saving a workspace with a pin whose description runs to many megabytes still uses memory about the size of the whole stored row, because SQLite builds a full copy as it stores it. The long row should never be held whole, so that saving such workspaces stays cheap.

Right now a long asset row is bound with bindPlaceholderText. That binds a text of NUL bytes, which on Unix is backed by a read-only anonymous mapping. Those bytes take no memory of their own, but SQLite still builds the bound text whole into the record as it stores the row. So the stored row is held once in full, about two times the text, or about 2.7 times the HTML for an imported description. The tests allow for that, with bounds of 3× the text and 3.5× the description. Binding a zeroblob avoids it, because SQLite writes a run of zeros in the last column without making them. fillInPlace then writes the bytes in pieces as before. The Placeholder mapping and its mman include can go, and the method is renamed bindPlaceholder.

The catch is that the stored value now has type blob, not text. Every reader of the store probably uses sqlite3_column_text, and with that the value reads as the same text. I still need to check that no query filters on typeof or compares the column as text. The placeholder also has to be the row's last column for SQLite to skip making the zeros. I'll tighten the peak bounds to textMb/2 and 1.0 times the description, and change the typeof check to expect "blob" while the bytes still equal encodeAssetUtf8.